An installed copy seeds the user's data folder with Calender.ini and help/, but not with the sample animation environments. When no face file is set yet, the environment and background-picture choosers open in the process's current folder, often "/". The samples should be copied into the user's folder, and those choosers should open there by default, so new users can find them.

Right now ResolveProgramFolder copies only Calender.ini and help/ from the installed data folder into the per-user folder, using copyMissing. The anime/ samples stay behind in the installed share folder, where the user cannot edit them. I'll add one more copyMissing call for data + "/anime". Because copyMissing only adds what is absent, anything the user changes in anime/ is kept across starts, and a sample missing there is copied again at each start. The target path should come from one place, so I'll add SampleFolder(programFolder), which returns the cleaned programFolder + "/anime". The seeding step uses it, and so do the choosers.

The face page's PickAnimationFile and PickBackgroundImage currently pass the stored file straight to setInitialDir, so an empty setting leaves the chooser at its own default. They need a small helper that falls back to SampleFolder(ctx.programFolder). The program-folder test should check that SampleFolder(userFolder) equals userFolder + "/anime". It should also check that the seeded sample files match the installed ones byte for byte.